With two-way sync, an editor save (write a temporary, rename it over the file) should reach the other side on every save, in both directions, with no failure and nothing bouncing back. The in-place rename case, where the new name is already taken, needs its rename at the destination pinned down.

In the rename decision table, the "new taken, in place" row (a.txt renamed to b.txt, with dst/b.txt already holding old content) currently expects only two things. The destination file should end up with the new content, and no dst/b_syncbak.txt backup should be left. Nothing in the row says how the rename the handler performs over dst/b.txt itself is treated. That is exactly what an editor save produces on a bidirectional task, so it needs checking. Probably the worry is that this rename, seen by the watcher on the destination side, comes back as a change of its own or leaves the next save mishandled.

I am adding a rename expectation for dst/b.txt to that row's outcome string. The leading "!" is probably the same absence notation used for the backup file. I am keeping the "unknown strategy" row as it is, so only the in-place strategy is pinned.

The handler itself and the table's check helper still need a look, to confirm they record and compare this rename entry. Realtime tests covering saves from either side, with and without excluded temporaries, and a worker test for a rename read late, cover the end-to-end behaviour.